When the watched GDT directory is removed while a file inside it is still held open, such as the program's own lock file, the directory watcher never notices the removal. So it never recovers once the directory comes back. The watcher should detect this case and resume watching like any other removal. A test should cover it.

The recovery test DirectoryGoneAndBackIsWatchedAgain covers two cases today: the directory removed outright and the directory moved away. Now that the program keeps a lock file open inside the GDT directory, there is a third real-world case. With a file in the directory still held open, inotify does not deliver IN_DELETE_SELF until that file is closed. The watcher therefore keeps a dead watch and never re-registers. My fix in the watcher is to treat the removal of an entry as a hint. A moment later, kRecheckAfterRemoval from then, it checks whether the directory is still the same file and calls lose() if it is not. I prefer this to polling the directory identity all the time, because it only costs something when entries disappear.

The test gets a case where a lambda opens a std::ofstream on ".held.lock" in the directory and then calls remove_all. The stream is declared outside the case table so the file stays open through the wait. After each case's cleanup, the stream is closed if it is open. The test should confirm that the watcher asks for a scan and reports events again once the directory is recreated, while the file is still held.